The test sources are not formatted in a consistent way. Trailing comments sit one space after the code in some places and two spaces in others. Some short functions and one-statement blocks are spread over several lines where a single line would do, and some long string tables wrap in odd places. The test files should follow one consistent style so that they read alike, future edits do not pick up unrelated whitespace noise, and an automatic formatter can be run over them without changing anything.

In this test file, the open_file tests put a single space between code and trailing comments. This happens at the found_at declaration, at two entries in the cases table, after the captured-stdout check, and at the closing brace of the anonymous namespace. The other test files use the same one-space style. Some of them also write a one-line helper such as quoted over three lines, put an if body holding one EXPECT_EQ in braces across separate lines, and split table entries in the error tests in places that no longer match the column limit. Nothing is wrong with how the tests behave. The issue is only that the layout does not match the style the project wants, which is probably a clang-format configuration with two spaces before trailing comments and short functions allowed on one line.

I will apply the formatter's layout rather than edit by hand, so the result is exactly what the tool would produce, and reformat the sibling test files in the same pass. I have to keep string literals, table values and test logic unchanged. In the case tables I only move whitespace and line breaks, and any split string stays an adjacent-literal concatenation with the same content. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.